When a song folder holds only a .mod module and no .vxs, packing stops and tells the user to convert the module with import-mod first. Packing should accept the module directly in builds that include the module converter, and it should warn when the conversion loses anything. The error for a missing song should also say that either file type is accepted.

Today `Song` looks for `stem.vxs` in the folder. If it finds only `stem.mod`, it throws a `PackFault` that sends the user to import-mod, and with neither file present it reports that only the `.vxs` is missing. So packing a project built from modules needs a manual conversion step each time the module changes. The import-mod tool already holds the conversion. Its header may not ship in every build, so I will guard with `__has_include` and a local macro. I prefer that to a hard dependency, because builds without the converter keep the current message unchanged.

When the converter is present, I read the module bytes and call `ConvertModule`, then pass the image through `WriteSongFile`. Either failure becomes a `PackFault` on the module path, at position 0, carrying the failing call's error text. Lossy conversions still succeed, but any losses are printed to stderr as one comma-separated line, so they stay visible without stopping the pack. The result then goes through `CheckSongFile`, so converted songs meet the same checks as the `.vxs` path, and the final missing-file message names both `.vxs` and `.mod`. A test should confirm that a module-only folder packs, that a lossy module warns but still succeeds, that a corrupt module fails with the module path, and that the missing-file message names both extensions.